The memo library declares and implements its own read-only file access: open, close, size and positioned reads. The dictionary engine needs the same access. Keep one shared implementation per operating system instead of a copy in each library, and keep book paths read in the ANSI code page on Windows.

Today the zavmemo::os header declares its own File type as intptr_t, kNoFile as -1, and openRead, closeFile, fileSize and readAt. Each of those needs a per-OS implementation inside the memo library. The companion file-access header now offers the same operations in namespace companion with identical types and meanings. Its readAt also promises to retry partial and interrupted reads and to leave no file position moved. I can have os pull closeFile, File, fileSize, kNoFile and readAt in with using-declarations, so callers inside zavmemo keep their spelling unchanged.

openRead can't simply be aliased. The companion version defaults to PathText::Utf8, but book paths come from the book module's ZAVGetFileName in the ANSI code page. So I keep openRead as an inline wrapper that passes PathText::AnsiCodePage explicitly. A default left to chance would mangle non-ASCII book paths on Windows. The memo library's old per-OS file source probably has to go, and the build has to link the companion source. Tests should open a book whose path has non-ASCII ANSI characters, and check that readAt at the end of the file returns false.